The running simulation of random tickets is slow when there are many draws but only a few winning tickets per run. This happens with one ticket bought at every draw over a long history, which is now how a checked set of numbers and the backtest methods are priced. Each run still pays for every draw, even when it has only a handful of winners, and the runs repeat thousands of times. The cost of the simulation should follow the number of winners rather than the number of draws, and the simulated totals must stay the same.

Right now, SimulateRandomTicketsRunning runs SimulateRun once per run. It jumps from winning ticket to winning ticket with geometric gaps and, for each winner, finds the draw the ticket belongs to by stepping a `draw` index forward through `covered` until `lastTicket` reaches the ticket. The index starts at zero in every run. A run with few winners still walks on to the draw of its last winner, which is usually near the end. So every run costs about the number of covered draws no matter how few prizes it draws. The new callers probably buy a single ticket per draw over a whole history, so this is the common case. There the walk is almost all of the work, and SimulationRuns does not help, because it only reduces the run count when wins per run are high.

The obvious alternative is a binary search over `lastTicket` for each winner. That costs a logarithm per winner and adds branchy, scattered reads. I would rather have a direct table from ticket to draw index, built once before the runs, so each winner is found with a single read. The table grows with the number of tickets, so I cap it at kMaxTableTickets (2^22) entries of uint32_t. I only build it when the expected wins per run are below the number of covered draws. When winners outnumber draws, the walk already costs little beside the winners and reads memory in order, so the table would not pay back its size. To make that test I move the win-rate arithmetic out of SimulationRuns into a WinsPerRun helper, so both decisions use the same figure. The lookup goes into a small TicketDraws class. It holds a reference to `covered`, the optional table, and the walking index. Restart resets the walk at the start of each run, since winners within a run arrive in increasing order.

The table is filled by resizing it to each draw's `lastTicket` with that draw's index. That gives tickets `lastTicket` of the previous draw plus one, up to this draw's `lastTicket`, the right index. A draw that adds no tickets adds no entries, which matches how the walk skips over it. Tickets are 1-based, so the lookup reads entry `ticket - 1`. This relies on the last covered draw's `lastTicket` being equal to `running.tickets`. That needs a look where `covered` is built, because otherwise a late winner would read past the end of the table. The reference member also means `covered` must outlive the object, which holds because both live in the same function.

While I am in SimulateRun, I will store the reciprocal of the log-miss probability once in the static and multiply by it, so each gap uses a multiply instead of a divide. This can change the floor of a gap only in rare rounding cases. Any test that compares exact totals from a fixed seed may need checking rather than assuming the numbers are bit-identical.

No other code needs changing for the lookup itself. SimulateRun's callback keeps its shape, and closeEndsBefore and the totals layout stay untouched. SimulationRuns returns the same value as before, just computed through the helper.

A test should check that the table path and the walking path give the same draw for every ticket. It should cover draws with zero tickets, the first and last ticket, and a single-draw history. It should run the running simulation on both sides of the choice, with few tickets per draw over many draws and with many tickets per draw, and check that the totals at each end match the walking version. It should also check that histories above the table size limit still go through the walk.